Error messages quote pieces of input verbatim, such as element names, attribute values, namespaces and data lines. A hostile or corrupt document can therefore produce a message megabytes long. Quoted input should be cut to a readable length with a visible "..." marker, and the cut must never split a UTF-8 character.

Today the parsers paste the raw text straight into the message. Examples are the data parser's bad_vector line, the HTML parser's unknown observation type, Parser::unknown and the namespace check, QdfAttributes::detail and data_text::unknown_tag. I want one helper, Utf8::excerpt, for all of them. It keeps the first 80 code points and appends "..." only when something was dropped. I count code points rather than bytes because the Utf8 helpers already measure length and padding that way. A byte cut would also leave a broken sequence in the message.

The test pins down the boundaries. An empty string and exactly 80 ASCII characters come back unchanged, with no "...". At 81 characters the marker appears. 79 ASCII characters plus one three-byte character is still 80 code points, so it stays whole, and one more character gets cut after it. With 80 ASCII characters the next multibyte character is dropped entirely. A run of three-byte characters is cut at 240 bytes. A million-byte input yields just 80 characters plus "...".